There is no test showing that moving X11 keyboard focus away from the game window and back updates its state. When focus leaves, the window should be reported inactive and the system cursor should be visible. When focus returns, it should be active again with the cursor hidden. Without a test, a regression here would go unnoticed.

The InputX fixture stores the SDL window's wmwindow id in a static `windowid` and uses xdotool's `windowfocus --sync` to focus it during setup. It can already drive mouse input, and other tests check F12 behaviour. What it cannot do is take focus away, because the only X window id it knows is our own. To send focus elsewhere without spawning another window, I'll record the root window in setup next to `windowid`. `DefaultRootWindow(info.info.x11.display)` gives it from the same SDL_SysWMinfo, kept in a static `rootid`.

The new test focuses the root window, runs a few frames so the focus-out event gets processed, and expects `windowinfo.active` to be 0 and `SDL_ShowCursor(SDL_QUERY)` to be 1. It then refocuses `windowid`, runs more frames, and expects active to be 1 with the cursor hidden. Five frames is probably enough for the events to arrive, since `--sync` waits for the focus change. One thing still needs a look: whether the window manager in the test environment accepts focus on the root window. If it doesn't, the inactive half of the test could be unreliable.